Checking a model response against the response byte limit currently serializes the whole result to JSON text, which copies the answer's content. That content can run to megabytes, so the check briefly doubles the memory of a large answer. The limit should still measure the same JSON length, but without building a second copy of the content.

Today `BoundedProvider::check` calls `toJsonText(toJson(result))` and compares its size to `limits_.responseBytes`. That builds a Json tree holding a copy of `content`, then a text string holding an escaped copy of it. This is wasteful now that the streaming path writes the final line in slices so that it never holds the whole line. The JSON helpers now offer `jsonStringSize`, which gives the exact length `toJsonText` would produce for a string without building it. It falls back to the serializer for invalid UTF-8, where the replacement character changes the length.

So I temporarily move `content` out of the result and leave an empty string in its place. I serialize that small frame, subtract the 2 bytes of the empty string's quotes, add `jsonStringSize(content)`, and then move the content back. If `content` is absent, I serialize directly. `check` then takes the precomputed size, which means `jsonSize` must take the result by non-const reference. The content and tool-call limits stay as they are. A test should pin down that a result whose content needs escaping is measured to the same byte count as the full serialization, both at the limit and just over it.